The benchmark that compares the C++ side with the Lua side cannot be profiled per operation. Under callgrind, the timed methods (the ray casts on both sides, plus the Lua push, cached push and no-op calls) get inlined into their callers. Their cost then merges into the surrounding code. Each timed side should show up as its own function with its own inclusive cost, so the binding overhead can be read straight off a profile.

Today `CppSide::Rays`, `LuaSide::Rays`, `LuaSide::Push`, `LuaSide::PushCached` and `LuaSide::Noops` are short member functions defined in the class body. `Push`, `PushCached` and `Noops` each just forward to `Call` with a global name. An optimizing build will probably inline them into the benchmark driver. A callgrind profile then has no frame for them, so there is no inclusive count to compare. That matters now because I am tuning the ray-cast callback path in the binding, and I want to measure the Lua ray cast against the C++ one directly.

I'll define a small `NOINLINE` macro as `__attribute__((noinline))` near the top of the anonymous namespace, with a comment saying why. Then I apply it only to the timed entry points. The alternative is to move the bodies out of line into separate functions, but the compiler can still inline those. The attribute states the intent where it is used. It assumes GCC or Clang, which is probably fine for a benchmark. Helpers like `Step`, `Listen`, `Begins` and `Height` stay as they are, because they aren't measured. Behaviour and results don't change. A test only needs to confirm that the benchmark still builds and produces the same hit counts and fraction sums, and that each marked method shows up as a separate entry in a callgrind run.